Walking every element of a large digitized file is slower than it needs to be. Reading each element costs more per call than its work justifies. The goal is to cut that overhead so full-file walks run noticeably faster, with the results and error behaviour unchanged.

Right now the table of open files lives inside a function-local static behind Abiertos(). Every read that looks up a file by number goes through it, so each call probably pays the thread-safe initialization check. I'm turning it into a plain namespace-level array, g_abiertos, and keeping a small inline Abiertos() that returns it. That way callers don't change and the lookup becomes a direct access. A global unique_ptr array is destroyed at exit in the same way. It's still worth a look at whether anything touches the table during static initialization or destruction of other globals.

The read buffer is 1 << 20 bytes, and I'm shrinking it to 1 << 18 so it stays in cache during a walk. That means more refills on big elements, so I need to check whether any single element can be bigger than the buffer and how the read path deals with that. A test should walk a file whose elements cross buffer boundaries and compare the decoded records with what the old code produced.